The relay only knows MetaTrader 4. In the settings window it accepts terminal.exe alone, and it can tell the user only where an MT4 expert must write systemorder.log. Users who run MetaTrader 5 with terminal64.exe cannot point the relay at their terminal or see where their orders will be read. The relay should accept either terminal, remember which one was chosen, and word its guidance for that MetaTrader version.

Right now the settings form looks only for the literal "terminal.exe" in the chosen path. It takes the folder in front of that name and passes it to the files-folder helper. Its choose, describe and recheck calls take that folder but no terminal, so nothing downstream knows which MetaTrader version it is dealing with. I want a single lookup of the program name that returns both where the name sits in the path and which terminal it is. Every call to the helper then carries that terminal: choose(folder, terminal), describe(folder, terminal), recheck(folder, terminal, current). The saved settings and main's setMt4Folder also receive it. Inferring the version separately in each place from the folder contents would spread the guessing around, so I won't do that. The describe text also changes. It should first say which MetaTrader was found, for example "MetaTrader 4 found. No systemorder.log yet: the expert must write it into …", rather than hard-coding "MT4 expert".

The tests in this file have to follow the new signatures. The Disk fixture's choose() takes a terminal that defaults to Four, so the existing MT4 cases keep reading naturally. The describe test pins the new MT4 wording exactly. The recheck test passes Four explicitly and still checks both outcomes: a newer log that is still being written wins, and when both logs are quiet the legacy folder stays. The MT5 data-folder rules probably deserve their own cases later, once the helper's MT5 behaviour is settled.